A message box from the program is only kept above other windows when one of the program's own windows already stays on top. Otherwise it is an ordinary dialog of the active window, and another program's always-on-top window can cover it. This includes a refusal shown at start-up, such as "the archive is in use by another Vardomel program", which appears before any window exists. Every box should stay on top and take the keys, whether or not a window of its own program is open.

The existing test states the current rule. With only a plain window open, Box::Show gives that window as the parent, leaves the box without stays-on-top, and gives it the keys. The box is raised above everything only when some window of our own program stays on top. That rule only looks at our own windows. A window of another program that stays on top is out of sight of this one, so our box can open behind it and the user never sees the question.

I could try to detect other programs' topmost windows, but the program has no view of them. The plain fix is to make the box stay on top always. The parent choice stays as it is: the active window when there is one. The case with no window at all needs its own check. The start-up refusal comes before any window of the program, so the parent should be null. The box must still stay on top and still get the keys, or an Abort prompt sits unseen behind other windows. The code that InstallWidgetMessageBoxes hooks in probably sets the stays-on-top hint conditionally today. That condition needs a look, including the branch without a parent.

For the tests, I rename the plain-window case so it expects stays-on-top, and it keeps expecting the active window as parent and the keys. A new test first asserts that no top-level widget is visible, so it really starts with no window of the program. It then shows an Error box with Abort and checks four things: the box is shown, its parent is null, it stays on top, and it has the keys.